perfil-batch can write the drawing as DXF, SVG, PNG and a CSV table, but it cannot write a PDF. Users who want a printable copy have to produce one elsewhere. The batch tool should be able to write the drawing as a PDF as well. By default the PDF should be printed at the drawing's scale on landscape sheets of a chosen A-size paper, or, on request, fitted onto a single sheet.

In BatchRequest the run only builds a picture when batch.svg or batch.png is set. After the run, WriteExtras writes whichever of those files were asked for and adds each path to the "written" summary. The argument parsing fills in batch.pdf, batch.paper and batch.fit, and it refuses --pdf in a build that has no cairo. So this file only needs two things: treat a requested PDF as another reason to build the picture, and write the PDF after the PNG. For the writing I call WritePdf with a layout from PrintLayout, fed the picture, the picture style, Landscape(batch.paper), batch.fit and TodayText(). Reusing the same layout path that printing probably uses keeps the batch PDF matching what a print of the drawing gives. It also means the sheet shows the drawing file name, which the run now stores in pictureStyle.drawingFile.

Edge case: with --no-dxf and only --pdf, the picture must still be built. Adding batch.pdf to the condition for request.picture covers that. Tests should check that the PDF path appears in the summary and that the file exists. They should probably also check the page count for a fitted run against one at scale.